A backup copy whose tables are structurally intact can still hold a row the program could never have written. Examples are a binary blob in a date-reference field, text in a value field, or an infinite number. Today such a copy is accepted and restored. It should instead be refused whole, in every restore mode, with a message naming the table and the row. Nothing should be restored.

Right now verificarCopia returns an empty reading whenever any of three things happens: problemaTabelas reports a problem, reconstruirTabelas fails, or the Database cannot be opened afterwards. It runs the schema upgrade before rebuilding. None of these steps looks at each field's value against its declared type, so a row holding x'00ff' in DTREF or 'abc' in VLOUTROS10 gets through. I am adding a pass after reconstruirTabelas. For every delivery table it asks store::firstInvalidRow with the table's definition from the catalogue, and it stops at the first bad row it finds. It formats "TABELA, registro N (CAMPO)" so the message names the exact spot. A StoreError raised while scanning counts as a problem too, and its text is returned. A non-empty string means the copy is rejected. I am doing this here rather than in problemaTabelas because the check has to see the upgraded, rebuilt files with their final layout.

The tests should pin down three things. Each bad-value case (a binary reference, text in a value field, 1e309) must be refused in every mode. The reported location must match, for example "KADDIA.DB, registro 2 (DTREF)". The data folder's checksums must stay the same. One thing I still need to check is how that location string reaches the user, since verificarCopia currently throws it away.